When zebra reinstalls a route, it creates a new nexthop object with a new id. The route check then treats the reinstalled route as a different route and reports it as missing, even though the same next hop serves the same destination. Routes should match by their next hops, not by the nexthop object's id.

Today `routeKey` builds a route's identity from the family, table (default 254), type (default 1), destination, tos, metric and source. It also adds `r.Nhid`, and then appends the sorted next hops, each written as via family, via and device. The `nhid` is the id of the kernel nexthop object that zebra installs the route through. zebra creates a fresh object when it installs the same route again. Because the id is part of the key, a reinstalled FRR route gets a different key and is counted as gone. That is a false report.

The fix is to drop `Nhid` from the key, which also removes one field from the format string. The hops themselves already carry the part that matters, so an actual change of gateway still produces a different key. A test should check two routes that differ only in nhid and confirm the route counts as present. It should also check a route with the same nhid but a different via address and confirm that one is still not present.